Downloading records from the unit over TCP is slow. Each record is read on its own, and every read is copied through the transport's internal read-ahead buffer, so a large download costs a very large number of small reads and copies. Downloads can reach about 116 MB. We want those transfers to run much faster, with the unit able to keep sending without stalling. Results must not change: the records end up in the same place, the per-record sums are checked the same way, and time-outs and lost links are reported as they are now.

Today Transport::readRaw drains whatever sits in in_ into the caller's buffer. When that is not enough, it calls fill(dl) to top up in_ and copies from there again, looping until n bytes have arrived. For a large binary read, every byte takes a trip through the read-ahead string, and the number of system calls depends on fill's chunk size rather than on how much the caller wants. The record loop calls this at least once per record, so the overhead multiplies. The record loop also has odd handling of the sum byte, which lands on the next record's slot, plus a special case for the last slot.

My plan is to read into the caller's memory directly. I copy whatever is already buffered in in_ first, because dropping it would lose data that fill has already taken off the socket. Then I loop: poll with remainingMs(dl), then ::read straight into dst + got for the full remainder. EINTR on poll, and EINTR/EAGAIN/EWOULDBLOCK on read, just retry. A poll result of 0 gives Timeout. A read of 0, or an errno that lostErrno accepts, gives Lost, and anything else gives Error. This is meant to keep the same status meanings fill gives, but I still need to check that mapping against fill.

On the caller side, receiveRecords will read blocks of up to about 4 MB of whole records, each record's words plus its sum byte, with at least one record per block. It then moves the words into RawWords and checks the sums from the block. That removes the sum-byte overlap trick. I am also setting SO_RCVBUF to 4 MB so the unit keeps streaming while we checksum. The kernel may cap or adjust that value, which is fine since it is only a hint.

Tests should cover:
- Data already in in_ followed by a socket read.
- Delivery split across several reads.
- A time-out partway through a read, with the bytes received so far reported in got.
- The peer closing, which should give Lost.
- Record counts that are not a multiple of perBlock.
- A mismatched sum in the final record.